Some failures have no error code of their own, so the delivery layer cannot classify them properly. One case is a TLS server that wants a client certificate, or refuses the one given. Two more come from the paging session: a continued reply that breaks its own form, and a reply that arrives before its command or was never asked for. Each needs a distinct code so that retries, failover and the reported outcome can treat it correctly.

The error code table groups codes by component. TLS ends at kTlsSettings, 10012, for an unusable CA file, client certificate or key. The paging session has only kLineBreakInParameter, 20001, and kConnectionLost, 20002. As things stand, a server refusing our client certificate probably lands under kTlsHandshakeFailed or kTlsSettings. A garbled or unsolicited reply probably reads as a lost connection or something vaguer. So the classifier cannot tell a certificate problem, which it should report as kCertificateFailed without holding the gateway off, from an unreachable gateway. I am adding kTlsClientCertificate at 10013, and kMalformedReply and kReplyOutOfTurn at 20003 and 20004. The numbers continue their blocks and do not reuse existing ones, because callers may store or compare them.

The new constants still need raising at the points where the TLS layer and the reply parser detect these conditions, and that code still needs a look. ClassifyAttempt and HoldsGatewayOff need rows for them. The outcome table test should pin down three things. A client certificate failure gives kCertificateFailed and is not held off. An out-of-turn reply before SEND is transient. A malformed reply once SEND is written is uncertain. I am also moving the long comment on kLineBreakInParameter above it so the lines fit the width.